The network shapes are written out as bare numbers in several places: the trainer's shape table, the weight types, the game's neuron arrays and the sample input loops. They have to agree, and nothing holds them together. Changing a network's size means hunting down every copy, and missing one silently mismatches the sizes. The sizes and the activations' description should each be defined once and used everywhere.

In the trainer's header, kLotShape is {46, 20} and kSunShape is {33, 16}, written as literals. The comment on Forward also spells out each activation formula by hand. The same 46/20 and 33/16 sit in the weight typedefs, and the 46 also sizes Sample::x. The game's neuron arrays end at 68 and 51, and the sample loops count to 46 and 33. Nothing ties these together. I am moving them into one shared header, ai/net_shape.h, as input, hidden and output-cell constants plus a maximum input count, and including it here.

The NetShape struct and ShapeOf stay. They carry records() and the per-table choice the trainer needs. Only their numbers now come from the shared constants. The Forward comment points to the activations documented in that header instead of restating them, so the formulas can't drift. Every other user, including NetWeights, Game's Neuron and SunNeuron, Sample::x and the input loops, moves to the same names. A test should check that kLotShape.records() matches LotNetWeights' record count and that kMaxInputs covers both input counts.